Sessions are never forgotten, and their device links can outlive the service. A session that has neither a browser connection nor a device link should be dropped after a configurable idle period, by default a day. Stopping the service should also end every session's device link, so nothing is left talking to hardware after shutdown.

Options today has message size, body size and I/O thread limits, but nothing about how long a session lives. Stop() closes the servers and connections and waits for their tasks, but device links belong to the sessions, and the service never ends them. With the reworked instance, each session holds a DeviceLink. It records idleSince_ when its last browser unsubscribes or its link is swapped to null, and it can answer Idle(now, limit). The registry needs that limit, so I am adding a sessionIdle duration to Options with a 24-hour default and passing it into sessions_ at construction.

I put this in Options and not in a constant in the registry, because deployments and tests need different values. Stop() gets a call to sessions_.EndLinks() after io_.Stop(). Its comment should then say that Stop also ends every device link. Tests should check three things: a session with a browser attached or a live link is never reaped, an idle one is reaped once sessionIdle has passed, and no link is still live after Stop.